The idle-connection tests check that the link server closes silently by reading each socket to its end with no time limit. If the server never closes one, the test blocks forever instead of failing. I want these checks bounded, so a regression fails promptly with a clear expectation.

Right now IdleConnectionsCloseSilentlyAfterFiveSeconds calls read_to_end on every idle socket and expects an empty string. It then checks that at least 4900 ms passed since start. read_to_end has no deadline, so a server that keeps an idle connection open hangs the whole test run. The same pattern appears in the limits tests, where http_exchange and read_to_end are used to observe an immediate close. I'll use a helper, closes_silently_within, that takes a socket and a duration. It returns whether the peer closed without sending anything inside that window.

In this test I give all idle sockets one shared deadline of start plus 10 seconds rather than a fixed wait per socket. That way the total stays bounded no matter how many sockets there are. Each socket gets whatever time is left. I clamp that to at least 1 ms so a late socket still gets a non-zero poll instead of a negative duration. The 4900 ms lower bound stays, so closing too early is still caught. I also need to include <algorithm> for std::max. The helper has to treat any received byte as failure and wait for EOF, not for a timeout.